When Explorer's context-menu entry opens Quarrymap on a drive, it passes "C:\" in quotes. The backslash escapes the closing quote, so the window gets C:" as its path and cannot open the drive. A quoted folder ending in a backslash breaks the same way. The /report and /csv jobs already repair this. The window should open the path the user meant, and this should be covered by tests.

Today wWinMain splits GetCommandLineW() through a file-local CommandLineArguments helper. It gives the raw arguments to ParseCommandLineJob, and when no switch comes first it passes those same raw strings to TScanCommands. CommandLineToArgvW reads \" as an escaped quote, so "C:\" arrives as C:". ParseCommandLineJob fixes a trailing quote back into a backslash, but only for the Path of /report and /csv. In the window branch it only checks for stray switches and returns, and the window keeps using the unrepaired arguments.

My plan is to make the parser the single place that repairs paths. I will pull the trailing-quote fix out into a small helper. The switch branch uses it for Path, and the window branch fills a new Paths field on TCommandLineJob with repaired arguments. wWinMain then hands job.Paths to TScanCommands instead of the raw list. Repairing inside TScanCommands would split the rule across two places. No Windows name contains a quote, so turning a trailing one into a backslash is always correct. An empty argument must not be touched, so the helper checks for empty first.

For tests, I will move CommandLineArguments into CommandLineRun and have it take the command line as a parameter. That lets a test feed Explorer's exact "<program>" "%1" form through the real split. The tests should check "C:\", "D:\My Data\", a quoted folder without a trailing backslash staying as it is, and unquoted C:\ D: giving two paths.